When "Ta bort foto" (remove photo) fails, for example because another workstation holds the database past the lock wait, nothing tells the user. The photo stays on the tab, so the user believes it is gone when it is not. A failed removal should show an error that gives the reason.

Right now deletePicture calls database::DeletePersonImages on the card's connection and throws away the bool it returns. If the call fails, the user sees nothing. The picture on the tab stays shown whether the delete worked or not, until the card is shown again, so the screen cannot tell the user what happened. I plan to call ClearLastDbError first, so that an old failure does not leak into this message. Then, if the delete returns false, I show an MbIconError box. It holds a short translated line ("Bilden kunde inte tas bort.") followed by the reason. Rather than print the raw driver text, I add LastDbErrorReason. It returns the lost-connection text when the connection is lost, the lock-wait text when the error is busy, and otherwise the recorded description. I leave the shown picture alone and say so in a comment. Reloading the card to refresh it is a separate question.

For the test I take a second connection that runs BEGIN IMMEDIATE, and I lower busy_timeout so the wait runs out quickly. I trigger miDeletePhoto and expect exactly one message: the Swedish line plus LockWaitText. The stored photo should still be there. I then roll back the other connection and trigger the delete again. This time there should be no message and the photo row should be gone. In both cases the tab still shows the picture.